Writing a new best score for one level takes a detour today. The code decodes the whole high-score file just to read one slot's score, then builds and encodes a whole table only to cut out that one slot's bytes. The layout of a slot (name field, then a little-endian score) is also written out inline in the full-file encoder. I want both paths to share one definition of a slot's bytes, and the update to touch only the level it concerns. The resulting files must stay byte-for-byte identical.

Right now `encodeHighScores` spells out each slot inline: `nameField` of the player name, then `bestScore` written as a little-endian qint16 of `kScoreBytes`. `withBestScore` trims or zero-pads the file to `kHighScoreFileBytes`. It then decodes the whole padded file to compare against `[level].bestScore`. If the new score is higher, it fills an otherwise empty `HighScoreTable`, encodes all of it, and splices `kHighScoreRecordBytes` from offset `kHighScoreRecordBytes * (level - 1)` back into the bytes.

I'll pull the slot layout into a small helper in the anonymous namespace, used by both the full encoder and the single-slot update. `withBestScore` can compute the slot offset first. It then compares against the qint16 read little-endian at `kNameBytes` into that slot, and replaces the slot with the encoded record. Reading the score straight from the bytes matches what the encoder writes. Still, I need a look at `decodeHighScores` to make sure it reads a slot's score the same way, so the comparison does not change. The direct offset no longer goes through `HighScoreTable::operator[]`, so I also need to check that callers only pass levels from 1 to `kLevelCount`.

The other changes here (sharing `fail`, holding the folder as an `Fd`, taking the preview colours from `defaultPalette()`) are separate tidying and don't touch this logic.

Tests should cover these cases:
- `encodeHighScores` gives the same bytes as before.
- An equal or lower score returns nullopt.
- A higher score rewrites only its own slot and leaves the other slots untouched.
- A short file comes back zero-padded to full size.
- A longer file comes back trimmed to full size.